The SNMP error-status codes exist only as loose uint32_t constants in the snmp namespace, so the decoder's status switch and the "status != no error" comparison work on bare numbers. The codes should be one named set using RFC 1157's names. Code should still accept a received status that matches none of them, which a device may send, and the wording in the log should not change.

Right now status_meaning switches on the raw uint32_t against snmp::kNoError through snmp::kGenErr. The default branch reports an invalid error condition. decode_snmp_response passes 1 to validate_and_store when status differs from snmp::kNoError and 0 otherwise. Those constants are going away in favour of a scoped enum Snmp_Error_Status with an underlying uint32_t, plus code_of to get the number back. So this file has to follow.

In status_meaning I cast the incoming status to the enum and switch on its cases. I keep the default branch because a cast of an out-of-range number is still a valid value of a fixed-underlying-type enum. Anything from 6 upward still lands in the "invalid error condition" text. Changing the parameter type to the enum would be tempting, but status comes straight off the wire as a plain number. So I leave it uint32_t and compare against code_of(noError) in the decode path. That keeps the 1/0 passed to validate_and_store the same. A test should pin down each of codes 0 through 5 mapping to its existing message, 6 falling to the default, and the error flag set only for nonzero status. The other users of the removed constants, such as the encoder and the field-device answer code, need the same update.